Changes typed on a member's screen are silently lost when the user leaves it. This happens with F1 to F4, Ctrl+P, Novo, the listing windows from the menu, Terminar, or closing the window. It applies both to a field such as the name and to dues added to or removed from the list. Before any of these gives up the member, the program should ask whether to save, with Sim, Não and Cancelar. The backup tool ends the program without saving, so its warning should say that unsaved changes will be lost.

Today nothing in Base knows what the screen looked like when a member was shown. `closeEvent` simply closes. Cases 0 and 1 of `ComandoClicado` go straight to the search or to a blank member. `NavegarSócio` moves the member file and calls `MostrarSócio`. `AbrirJanela` opens the listings, and those show the current member afresh when they close. `GravarSócio` returns nothing, so a caller cannot tell a refused save from a good one. I make it return bool, so that a refusal keeps the user on the member.

I could mark the screen dirty on every edit signal, but `MostrarSócio` and list reloads fill the fields from code and would trip such a flag. Instead I take a snapshot. `ValoresDoEcrã` gives what a save would write, fields and dues list. `MostrarSócio` stores it in `mostrado`, and `Alterado` compares against it. `MostrarListas` needs care: a refill can leave a combo with nothing selected when its entry went away. On an untouched screen I refresh the snapshot, so that this is not asked about.

`ConfirmarAlterações` asks and returns whether to go on. It must run before anything moves. That means before the search opens, since the search shows its own member. It must also run before the member file moves. In `NavegarSócio` I remember the focused widget with a `QPointer`, so a Cancelar can probably give focus back to the field being edited. The questions name the member as stored, through `nomeMostrado` and `SócioMostrado`, and call a new one "novo sócio". The backup path sets `fecharSemPerguntar`, so that `closeEvent` does not ask again after the warning. I also override `focusNextPrevChild` over a kept tab order; how it fits with the question still needs a look.

An existing navigation test now needs a Não answer. A data-driven test should cover each way out, a name change and a dues change, and each of the three answers.